When a writer floods the output panel, the panel keeps appending text turn after turn, and the program's other timers do not fire until the flood stops. Other timers should keep firing while a large burst of output is being appended, so the rest of the application stays responsive.

Today scheduleAppend posts a queued call to appendQueued. When appendQueued leaves messages in m_queue, it calls scheduleAppend again. The result is a posted event every turn. While a writer keeps the queue full, the event loop always has a posted event pending and is never idle. Timers that are due probably get starved behind that chain of events, which is the stall people notice. I want each continuation to go through a zero-interval single-shot QTimer, m_nextTurn, so it is processed alongside the other timers instead of ahead of them.

scheduleAppend can be called from writer threads, so it should not touch the timer directly. It queues a call to QTimer::start on m_nextTurn instead. appendQueued runs on the sink's own thread and can call m_nextTurn.start() directly. Because start() on an active QTimer stops and restarts it, restarting it while it is already pending just reschedules it. The header needs QTimer and the new member, and a comment should explain the choice. A test should flood the sink from a writer and check that an unrelated timer still fires before the flood ends.